Macros are stored in macro.xml in the program folder, which an installed program may not be able to write and which is shared by all users. Macros can hold recorded passwords, so each user's file should live in their own private folder and be created on first save. Without a home folder, saving should be refused with a clear reason.

Today MacroLibrary defaults its folder to empty and, per its comment, reads macro.xml from the program folder unless a test names another one. Callers like CliSession pass ProgramFolder(). I want every caller to say where the macros live, so the constructor loses its default argument. Callers then get the macro folder from the new per-user file locations, alongside the config file and the simulator's state file. An empty folder now means there is no home folder. In that case the library should report SaveBlocked with the reason "there is no home folder", and Save must fail instead of writing a relative macro.xml.

The folder may not exist yet for a new user. Reading must not create it. The first save makes it and any missing parent with mode 0700, and the file keeps its 0600 mode. The same folder helper should be used where the virtual state file is replaced. A test should save into a nested, missing folder, check the modes of the file, the folder and the parent, and check the blocked reason for an empty folder.